Loading a filter bank should record each channel's headroom: the |L|+|R| bound and the peak gain, measured while the taps are still taps. Today the only way to get these figures is a one-shot function. It plans its FFT and allocates its buffers on every call. For a bank of many long channels this repeats slow planning per channel and makes the load slow.

Today MeasureHeadroom takes a left and right filter plus a tap count and returns the figures. It returns nothing when FFTW cannot get memory or a plan. Each call sets up its own transform, and for a long transform the planning costs more than the execution. A bank's load measures every channel at the same length, so per-call planning is wasted work. The fix is a small non-copyable HeadroomMeter class. It is built once for a tap count and holds the frame, the two half-spectra, the |L|+|R| sums and one fftwf plan. It exposes Measure(left, right). I forward-declare fftwf_plan_s so the header does not pull in fftw3.h. If allocation or planning fails in the constructor, Measure must return empty rather than crash, matching the free function. The destructor frees everything, including after a partial setup. The free function can probably be rewritten to build a meter and call Measure once.

The bank loader needs per-channel results. They must be cleared on release and reset, and computed before TransformFilters overwrites the taps in FilterSpectra. A test should load the dipole demo bank and check several things. The bound should match a double-precision sum of absolute taps. The peak should sit near 12 dB. A direct DFT at the reported frequency should agree with the peak, and a 16× finer grid around it should add less than 0.05 dB. The peak should stay below the bound.